A screen reader does not read out the item chosen in a picker (combo box). The accessibility bus carries a text, not a value, so the chosen item goes unheard and so does any change to it. The item shown should be readable as the picker's text. The picker should still be announced by its label.

ComboAccessible currently names a combo box by its accessible name or label. It falls back to the current item when neither is set, and it reports the item shown only through text(QAccessible::Value). Screen readers on the accessibility bus read an object's text, not its value, so the picked item is never spoken, and a change of item is not heard either. I will have ComboAccessible also implement QAccessibleTextInterface and return it from interface_cast. The interface exposes the same string Value uses, so I am factoring that into shown(): the line edit's text when the combo box is editable, otherwise currentText(). The text is read only, so cursor, selection and scrolling are no-ops and characterRect is empty. text(start, end) clamps its offsets and treats a negative end as "to the end". The file also needs the QAccessible, algorithm and memory includes.

The test pins down three things. It fills f->ciudad with two cities and selects the second. The accessible interface for f->ciudad must then have a non-null textInterface() whose full text is "MEDELLIN". The picker's name must still be "Ciudad:", so adding a text interface does not change how it is named.